Users have no way to find out which serial devices this computer has, or which device each COM number actually opens, so a wrong or unstable `--port` mapping is hard to spot. They want a command-line switch, `--list-ports`, that prints the serial ports (path, stable /dev/serial/by-id name, maker, product) and each COM port's device, including `--port` overrides, then exits.

Today the CommandLine parser knows `--help`, `--version` and the repeatable `--port N=PATH`. After parsing, it stores the collected mapping in m_ports and returns Outcome::Run. Help and version have their own outcomes so that main can answer and stop. A port listing fits the same pattern. I add a French-described QCommandLineOption named list-ports, register it with the parser, and add a ListPorts value to the Outcome enum. main then prints the listing for commandLine.portMap() and returns 0.

The flag must be checked at the end of parse, after the `--port` values have been validated and stored. That way the listing reflects the overrides, and a malformed `--port` still returns Error first. The help text has to say that `--port` is taken into account. Tests should pin three things: `--list-ports` alone gives ListPorts, `--list-ports` combined with `--port 1=...` still gives ListPorts with the mapping set, and a bad `--port` together with the flag still gives Error.